The telemetry window has no way to be pointed at a particular archive from the command line. It always uses whatever the environment variable or the default location gives, so someone who keeps several archives, for example one per ground station or a scratch one for testing, has to change the environment before starting the window. Users want `pelorin-telemetry --archive PATH` to choose the archive that followed lines and File > Add to Archive write to. It should be documented in --help along with the default, and a missing PATH should be refused with a clear usage error.

Today ParseWindowCommandLine handles --help and --version, which win over everything before "--". It also handles --follow FILE and a single FILE, and refuses any other dash argument as an unknown option. WindowCommandLine holds the request, the file, the follow flag and the error, so it has no room for an archive. Now that the window archives followed frames and the paste box (Ctrl+D), the archive's location matters to the user, so it needs to be selectable at start.

I'll add `--archive` beside `--follow` and parse it the same way. The option only counts before optionsEnd. It takes the next argument as its PATH, and it refuses if there is no next argument, if the next argument is "--" or lies past it, or if it is empty. In each case the message is "--archive needs a PATH". The value goes into a new `std::optional<std::string> archive`, so "not given" stays distinct from anything else and the default lookup is left alone. The field sits between follow and error. That means every brace-initialised return (Refused, ShowHelp, ShowVersion) must gain an extra `{}` in that position, or the error string would land in the wrong member.

I won't pass the path through to Form1 and the archive code as a parameter. The simpler route is for StartProgram to set the archive environment variable (kArchiveVariable) when the option is present, because that is probably the one place every part of the program already looks. That keeps archive_location as the single authority. It also means the help text can honestly say the default is $PELORIN_ARCHIVE, else ~/.local/share/pelorin/archive.sqlite. The usage line becomes `[--archive PATH] [--follow FILE | FILE]`. The option gets a help entry, and Ctrl+D goes into the key list.

Edge cases: the option may come before or after FILE, and "a.log --archive" has to be refused rather than ignored. An --archive that comes after "--" is simply a FILE. Help and version still take priority over a malformed --archive. Tests should pin the new first usage line in the --help output. They should also pin "a.log --archive" exiting with status 2 and printing "pelorin-telemetry: --archive needs a PATH". A parsed PATH landing in `archive`, with `file` and `follow` left intact, is also worth checking.